The receipt register only works with the concrete receipts table type. It opens "formix.tdb" from the current working directory, so where the receipts live depends on where the program was started. Instead it should take any dataset and open the receipts from the data folder of the program's home. That way the register, directories, QR import and printing all agree on one storage location and one dataset type.

Today ReceiptRegister keeps a reference to tdb::TDadaTable and hands it out through Table(). Open() sets the database name, table name and index name on that table itself, and then "formix.tdb" is resolved against the current directory. SortBy also reaches into table-specific calls, such as CurrentPosition and BookmarkAt, to put the cursor back on the current record. Because of this the register cannot sit on a dataset made elsewhere, and the location of the file depends on the working directory. I'm switching the constructor, the Table() accessor and the table_ member to tdb::TDataSet&. Open() will ask receipts::Home().SetTable to bind the file, table and "inomer" index, so the concrete table class stops deciding where data lives.

The code around the header has to change as well. RegisterWindow and Directory will own a std::unique_ptr<tdb::TDataSet> made by the home. Print, FillSelected and QR import will take TDataSet&. CurrentIndexHolds will read IndexFields() instead of indexing IndexDefs. Sort restoration will keep an optional bookmark, which is empty when the table is inactive, empty, or not browsing, and it will tolerate the record having been deleted meanwhile. A test should pin down two things: that opening binds the receipts file in the home's data folder, and that re-sorting keeps the same receipt current.